A member's second copy started through su, sudo -u, ssh or cron gets a different runtime folder, or none. It misses the running copy's lock and starts anyway, even though both read and write the same config.ini. One copy per member and settings folder should be enforced whatever the environment says.

Today defaultLockPath takes QStandardPaths::RuntimeLocation and falls back to the temp folder when that is empty or cannot be made. It then names the file zvkb-<uid>.lock. That ties the lock to XDG_RUNTIME_DIR, which is exactly what su, sudo -u, ssh and cron change or drop. Two copies sharing one config.ini can therefore each take their own lock. The uid does not help, because the environment picks the folder before the uid is ever used. The one thing every such copy agrees on is where the settings live. So I put the lock beside them, Member().settingsDir() plus zvkb.lock, and drop the runtime, temp and getuid handling.

That opens an edge case. The settings folder may not be writable by this member, and then the lock cannot be made at all. Before the reset in tryAcquire I check lock_->error(). Only LockFailedError means another copy holds the lock. Any other failure should count as no other copy, so tryAcquire returns true. The header comment has to say this, and so do the end-to-end tests that built the old runtime-folder path; they should take the path from the program folder instead. A test should start a child pointed at the same program folder, once with another XDG_RUNTIME_DIR and once with it empty, and expect BUSY both times. Another should check that an unwritable lock still lets the copy start.